Loading a picture whose header claims huge dimensions can make a decoder try to hold more memory than the process can get. Today that ends as the same "no decoder reads them" failure as a damaged file, so a caller cannot tell "corrupt" from "too costly for this machine", or learn how much memory was wanted. A file too short to hold the pixels it claims should be refused before any decoder runs. Retrying the exact same failed file should not decode it all over again, unless memory has since become available.

Today decode_image tries lodepng for PNG, stb_image's BMP reader, or TurboJPEG for JPEG, and then falls back to stb_image. There are only four outcomes. `none` covers undecodable bytes and also running out of memory while decoding. `too_large` covers a decoder that reports a side above 65535. A few dangerous inputs are kept away from stb_image with one-off checks. The real gap is that, apart from a JPEG far too small for the size it claims, the only defence against a header claiming an enormous picture is letting the allocation fail partway through. That costs time and memory, and the result is reported as `none`.

My plan is to weigh the header's claim before any decoder runs. This lives in a separate claims module with a per-decoder table of peak memory and least coded data, and the image code gets a weighing step that asks how much memory is usable. A file that cannot carry the pixels it claims becomes `none`, so "cut short" and "too little data for their size" are now named in that enum comment. A claim whose side exceeds 65535 becomes `too_large` before decoding, so that comment changes from "a decoder gave" to "the picture has". A claim that would exceed usable memory gets a new `too_costly` outcome. decode_image takes an optional `needed` pointer that reports the peak asked for, and it defaults to nullptr so existing callers still compile. I considered reacting only to allocation failure, but that decodes first and learns late, and it cannot say how much was needed. Small claims skip the memory query, because reading the figure costs more than decoding them.

In the loader, a user who reloads the same failed file should not pay for a full decode again. I will keep the bytes and the lacked memory of the last failed load, which needs `<memory>` for the owned buffer. The new decode_remembering takes the bytes by reference so that on failure it can keep them rather than copy them. If the next load's bytes match, it fails at once. The exception is a memory failure, where it decodes again if usable memory now covers what was lacking. A failure of no memory records zero, so a repeat of a corrupt file never gets a second try.

Tests should check these cases:
- a short file with a large claim gives `none`;
- an oversized claim gives `too_costly` and a nonzero `needed`;
- a header side over 65535 gives `too_large`;
- the cases stb_image reads unsafely still give minus one, and the JPEG-behind-a-fill-byte case stays in that list;
- a repeated failed load fails the same way.

Memory-dependent tests should probably skip themselves under AddressSanitizer.